The X11 hot-key input test does not match the project's code formatting. The trailing comment on the Num Lock mask constant is misaligned with its neighbours, and the long xdotool key-sequence call runs past the line-length limit. The formatter check should pass on this file with no change in test behaviour.

The test file declares a few keysym and mask constants in an anonymous namespace, some of them with a trailing comment. The comment on numLockMask has one more space before it than the formatter's alignment wants. In the test TheHotKeyFiresOnlyForItsKeyAndModifiersWhateverTheLockKeysAnd…, the ASSERT_TRUE around robot.type with the long Num_Lock/Caps_Lock sequence is written on one line, which is too wide. These are the spots the formatter would rewrite, so running it probably fails the check here.

The fix is whitespace only. I remove the extra space before the numLockMask comment. I break the ASSERT_TRUE call after its opening parenthesis and indent the robot.type argument on the next line, which is what the formatter produces. I keep the key-sequence string literal whole rather than splitting it into concatenated pieces, so that it stays easy to read and search. The values, keysyms and expected fire counts stay exactly the same. No new test is needed. What matters is that the existing test still builds and passes, and that the formatter reports nothing for this file afterwards.